The records-panel menu tests are much more verbose than the behaviour they check. Includes duplicate what the shared harness probably already provides, and the helpers carry a tick limit parameter that no caller uses. Setup, visits and clicks are spread over many short statements, the module-folder path is assembled by hand, and single ticks are written in two different ways. I want the file tightened to match the denser style of the other scene tests, so that it reads as a sequence of user actions and expectations. The timing and state assertions must stay exactly as they are.

The fixture and helpers work, but they are noisy. `TicksUntil` takes a `most` argument that defaults to 200, and every call leaves it at that default. `Find` is a three-line loop over `SpriteList`. `SetUpTestSuite`, `SetUp`, `Visit` and `OpenPanel` each use several statements for steps that belong together, such as setting the mouse position and then ticking, or picking the driver task and then resetting its step. The help test declares a `MAX_PATH` buffer, calls `ModuleDirectory`, and wraps the result in `std::string` just to delete one game file.

I'll fold these into single lines, using comma expressions where the calls are void or their results are ignored, and keep the explanatory comments on the same lines. `TicksUntil` becomes a fixed loop up to 200 with no parameter. That removes nothing in practice, because no caller passes a different limit. `Find` stays the same linear walk. The module path comes from the harness's folder helper instead of the local buffer. I still need to confirm that this helper exists in `harness.h` and returns a string ending in a separator, since the code appends "RECC.VYG" directly. Once the buffer is gone, `<string.h>`, `<string>` and `<vector>` are probably covered by the harness and the gtest headers. `strcpy` is still used in `UseGames`, so I should check that `windows.h` or the harness actually pulls in its declaration before I drop `<string.h>`.

One real behavioural point is that `SetUpTestSuite` currently asserts `SetPack(MENU_PACK)` returns 1. Folding it into the setup chain drops that check. If the menu pack failed to load, every test would probably fail at its first `Visit`, which makes a bad pack visible but gives a less direct message. I'm accepting that cost for the shorter setup. If the other scene suites keep the assertion, I should keep it here too.

Assertions have to keep their meaning. `Ticks(1)` becomes `Tick()`, which is the same single step, so the fifth-tick check on `MenuState.recordsPage` still sits between the same two ticks. The pair `EXPECT_GE(first, 1)` and `EXPECT_LE(first, 11)` becomes one `EXPECT_TRUE` over the same bounds. It streams `first` on failure so the actual tick count still appears. In the page-1 help case the temporary `Frame` goes away and `DrawFrame().shows(100, 100, HELP_COLOUR)` is checked inline. `DrawFrame` is still called exactly once there.

The subtle part is statement order inside the comma chains. `MouseState.x = 580, MouseState.y = 333, pressing = true, Ticks(29)` must still set the press before ticking. `Click(edge.x, edge.y), Ticks(4)` must still click before ticking. `UseGames(games), driver->step = DRIVE_START, Tick()` must still install the catalogue before starting. The comma operator sequences left to right, so each chain keeps the old order. `OpenPanel` still clicks the information point and then waits for the panel with the expected 52 ticks. `AwaitPanel` itself is unchanged.

No new test is needed. The existing cases already pin down the numbers that matter: the 52-tick panel arrival, the page ring acting on the fifth tick, the redraw landing within 11 ticks the first time and at exactly 11 the second, the 29-tick slide-in ignoring presses, and the rest positions at x 534 and -1. Running the suite before and after should give the same results with no timing shifts, which shows the compaction changed layout only. The exception is the dropped pack assertion, whose loss would only matter when the pack is broken.